Building the waveform for an MP3 is slow: nothing appears until frames are decoded, and each chosen frame drags along as many earlier frames as its bit reservoir reaches back, which grows on VBR files. I want a rough picture of every bucket's level shown at once, then refined with far fewer frames decoded. The same layer III side-information reading the gain fade relies on should serve both.

Today the side information is walked inside lowerGlobalGains. It takes a mutable QByteArray, insists that the header's size equals the whole frame, checks the CRC, and reads fields with a BitCursor that also writes. The peak scanner cannot use that: it has read-only bytes from a file window, often only the header and side information of a frame, and it needs the fields, not a rewrite. So I am pulling the reading out into a function over a const pointer and a byte count. It returns a plain record: main_data_begin and where the side information starts and how long it is, so the scanner can gather earlier frames' main data into a made reservoir frame. For each granule and channel it also returns part2_3_length, the global gain and the bit offset of that gain. Four slots cover two granules by two channels, and all() trims them to granules times channels, so MPEG-2/2.5 and mono come out right.

The reader returns nullopt for fewer than 4 bytes, a layer other than III, a bad header, side information running past the bytes given, or fields no encoder writes. It does not check the CRC. lowerGlobalGains should then be rebuilt on top of it, still checking the exact frame size and the CRC itself, and writing gains at gainBitAt through a free bit writer. Tests should pin down that the fields come out right for MPEG-1 stereo and MPEG-2 mono, that short buffers are rejected, and that the fade output stays byte-for-byte the same.